The multi-peak fit benchmarks only time the objective one way and the whole fit at a single Ldiv, so they say nothing about where the speed comes from or what it costs. I want them to time the reference objective beside the fast one. The fast one should be timed on each vector instruction set the processor supports, skipping the others cleanly, and with the points spread over 1, 2, 3, 4 and 8 threads. Whole fits should run at Ldiv 4 and 9 and report the thread count. A reference-objective minimisation should be timed for comparison.

Today the benchmark file times three things. One is tsd::func on the four-peak, 800-point fixture. Another is setupalpha with the curvature matrix in both forms. The last is one full fitcompute at Ldiv 4 with a single iteration in seconds, which also runs mina once more with a counting objective to report objective_calls and Smin. The func benchmark uses the default unit and CPU time. The fit benchmark hard-codes Ldiv 4 in both the fitcompute call and the counting mina call.

The objective now has a reference form (func_reference), a fast form that can be dispatched to a chosen kernel (func_on with a VectorIsa), and a worker pool that FitWorkersScope sets up. All three live in fitworkers.h and funcsubr2.h, and I still need to confirm their exact signatures there. A single func timing blends all of that together, so I can't tell how much the kernel gives and how much the threads give. I split the objective benchmark into three. The first times func_reference. The second times func_on over DenseRange(0, 2): 0 is baseline x86-64, 1 is AVX2, 2 is AVX-512. The third times plain func, the call a fit actually makes, under a FitWorkersScope of 1–4 and 8 threads. All three use microseconds, since 800 points is far below a millisecond.

For the ISA benchmark, the processor running it may lack AVX-512 or even AVX2. Calling into that kernel would fault, so I check isa_supported first. If the set is missing I call SkipWithError and return before the loop. The run still lists the row but shows it as unavailable, and nothing crashes. The cast from range(0) to VectorIsa assumes the enum values are 0, 1 and 2 in that order, and I should check that against the enum definition. The thread benchmark must use UseRealTime. CPU time only counts the main thread, which mostly waits on workers, so the per-thread speedup would look better than it is. The scope object lives for the whole benchmark body, so the pool is built once and not inside the timed loop.

The fit benchmark takes Ldiv from its argument and runs at 4 and 9. A finer division changes the number of objective calls, and that is what the counter shows. I pass the same Ldiv to both fitcompute and the counting mina call, so objective_calls matches the timed fit. I also add a "threads" counter from fit_thread_count, because the timing means little unless the reader knows how many processors this process used. UseRealTime applies here too, for the same reason.

For comparison I add a minimisation-only benchmark that passes func_reference to mina at Ldiv 4 and reports Smin. The rest of fitcompute takes only milliseconds, so this is close enough to compare fairly with the full fit. I run it only at Ldiv 4, since at 9 the reference version would take too long to be worth it. Its Smin should match the fast fit's Smin closely. Checking that by eye is a useful sanity test of the fast objective, although the real equality test belongs in the unit tests and not here.

The header comment is rewritten to describe the new set. Beyond that, the file only needs an include of multipeak/fitworkers.h. The names gain suffixes (_isa, _threads, _ldiv), so any scripts that filter on the old benchmark names probably need a look.